The chart title's text field is called `Text`, with a capital letter. That clashes with the lower-case naming the rest of the codebase is moving to, where widgets, members and accessors get descriptive camelCase names. It should be renamed to `text` everywhere it is read or set, so that callers and tests use one consistent spelling.

Right now `ChartTitle` holds its lines in a `QStringList Text`, with "TChart" as the default. Two things in this file assign it directly, `setUpPagedChart` and `setUpMakerBars`. The first sets it to a single empty string and the second to a single space. The layout code in `layoutTitle` reads `chart.Title.Text` and skips the title when it is invisible or when every line is empty. The graph windows set it through `Chart1->Title.Text`, and those windows are already being moved over to `chart_` and other descriptive member names. The capitalised field stands out among those.

I rename the field itself rather than adding an accessor. It is a plain struct member, and a wrapper would just add a second way to reach the same data. Because the name changes, every use has to change at the same time, or the build breaks. That covers this file, the graph windows, and the layout code, and probably other places I still need to check by searching for `Title.Text`. The values stay as they are. The empty string still means no title band, and the single space is not empty, so it still reserves one. A test should confirm that the layout still hides the title band for `{""}` and keeps it for `{" "}`.